Finding an enemy for an idle unit currently means walking the whole entity list from the start every time, which gets expensive once a map holds hundreds of units. We want that search to look only near the searcher, but it must give exactly the same entity the list walk gives: same party rules, same range, and the same one when several qualify. That must hold for units standing still, units mid-step between cells, multi-cell buildings and searches at the map's edge. The occupancy tests need to prove this agreement, because a wrong answer here would quietly change which target units pick.

The randomized occupancy test only checks the single-cell lookup against the list walk. It adds every unit with party 0. Its move operation sends a unit's p1 to any random cell in a small range, wherever its p0 is. Its "changed by hand" operation bumps only p1.x before calling occupancy_invalidate. Against the new enemy search, all three are problems. Every unit is on one party, so an enemy search would rarely find anything worth comparing. And the moves break the property the new search depends on.

That property is that p1 is p0 or a neighbour of it. The new search builds a box of range + 1 around the searcher from the occupancy grid, which is indexed by the cells an entity covers. It then tests distance against p0. The box only holds every candidate if p1 never strays more than one step from p0. I am also adding that check to entities_match, so in debug builds the old random teleports would trip it. The move operation therefore becomes a step from p0 to a neighbour offset in -1..1 on each axis. Half the time it first sets p0 to p1, so a unit can arrive and then step again and chains of movement get covered. The hand edit shifts p0.x and p1.x together so the two stay a step apart. Units get a random party in -1..1, so neutral entities, allies and enemies all appear.

Inside the existing per-cell sweep I compare the indexed enemy search against its scan for every cell. The party is (x + y) % 2 and the range is z % 3. Ranges 0, 1 and 2 are covered, and searchers sit on both sides. I could have added a separate fuzz loop, but reusing the sweep exercises the search right after each kind of change, including the stale-index rescans the test already counts.

The random walk uses a small crowded area, so cells often hold more than one entity. The indexed search falls back to the list walk whenever a cell's count exceeds 1, and it does the same when the clipped box is larger than the entity count. So the random test alone might rarely run the grid path. A second test builds a 32 by 32 flat world with roughly a third of the cells holding a unit, each in its own cell, with random parties. It adds one 3×2×2 building at 14,14,2, so a single entity fills several cells. The search must then keep the earliest entity in list order by occ_order, not count the building once per cell. Searchers cover -1..32 on both axes, so the box gets clipped at the edges and some searchers stand outside the grid. Ranges go 0..3, so the larger boxes may take the fallback while the small ones use the grid.

The second round matters most. Every other unit steps to a free neighbouring cell chosen from pathfind_neighbor_dps, using occupancy_first to find one that is empty. That leaves p1 one step from p0, so the unit occupies cells its p0 does not name. The search must still judge distance by p0 and still find the unit through the box's extra ring. After the moves I assert occupancy_consistent, so a mismatch is blamed on the search, not on the index.

Finally, agreement could pass trivially if both functions returned null everywhere. So I count the non-null answers and require more than 3000 across both rounds, which pins down that the search really finds enemies in this layout. The GameEnv comment on scan_for_content also needs updating, since that flag now sends the idle enemy search to the list walk too.